Choosing an entry in the File menu's recent-files list can crash or misbehave. Opening a recent file changes the recent list, and the menu is then rebuilt from scratch. That rebuild deletes the menu item that is still handling the click. The recent-files entries should keep working when chosen. They should show the current list in the right order, hide unused slots, and show the placeholder when the list is empty. A common action like reopening a recent show must not put the application at risk.

Right now `UpdateRecentFileMenu` deletes every `QAction` in `m_recentActions` and makes a new one for each path in `m_recent->Files()`. Each new action's `triggered` handler calls `m_show->OpenRecentFile(i)`. Opening a recent file probably moves that file to the front of the list, and that probably leads back into `UpdateRecentFileMenu`. If so, the action whose `triggered` signal is still being delivered gets deleted in the middle of its own emission. That is the fault I want to remove. Deferring the delete with `deleteLater` would also avoid it, but the menu would still be torn down and rebuilt on every change.

My plan is to build a fixed set of actions once, in a new `CreateRecentFileMenu` called from `InitInstance`. There will be `kRecentFileCount` of them, each inserted before `RecentFilePlaceholder()` and each bound to its slot index. `UpdateRecentFileMenu` will then only change text and visibility. Slot i is visible only when i is less than the number of files, and hidden slots skip the text update. The label keeps the `&N` accelerator, uses native separators, and doubles any `&` in the path. The placeholder is still visible exactly when the list is empty. Because each index is bound once and the texts follow the list, slot i always opens whatever entry is currently at position i. The header needs the new declaration alongside the existing one.

A test should choose a recent entry that causes the list to reorder, and check that nothing crashes. It should also check that the same action objects remain, that their texts match the new order, that unused slots are hidden, and that the placeholder shows for an empty list. Waits in these gtest-based tests should use `QTest::qWaitFor` with gtest assertions, not the QTRY macros.